The core object of the monitoring application lets anyone reach in and change its state directly. Tests and other callers read and clear the log list, the project, the network tree, the caption and station fields as open public members. That means any caller can change them behind the core's back. The core should own that state and offer narrow read access plus explicit operations such as clearing the log. Callers and tests must move to that interface.

Right now ViewTegCore has open data members that callers use directly. Tests call core.project.record(i), read core.Memo_Log, call core.Memo_Log.clear() between cases, and assign core.exchange and core.BaseCaption. Because anything can write to the log list or swap the project tree, the core cannot keep these consistent with what it emits. I'm turning the members into private state behind accessors. These are project() and net() for the trees, logLines() for read-only log access, clearLog() to reset it, setExchange() and setBaseCaption() for the two inputs, protocolFile(), dumpIndex() and stationName() for scalar results, and a view() struct holding caption and the label texts. I use read accessors rather than keeping the members public with a comment, because the point is that only the core mutates them. I add clearLog() as a named operation rather than a mutable reference, so the log cannot be edited in place.

In this damaged-files test the work is mechanical. The outcome lambdas build their message list from core.logLines() plus the prompt texts. The project-load case reads the hint through core.project().record(1). The reset before each damaged kind calls core.clearLog(). The station-selection, site-project and object-card tests need the same rewrite. Their assertions should stay byte-for-byte identical, so they still pin down exactly which log lines appear, and in what order, for each failure.